The overflow effect's low-pass filter runs its column pass over the whole frame in one go. Only after that does the per-pixel overflow arithmetic start. On large frames every pixel makes several trips through memory, and the work cannot be split across threads by columns. I want the column pass to run a band of rows at a time over a chosen range of columns, carrying its running sums from one band to the next. Filtering and arithmetic can then happen while each band is still in cache, and two threads can share a frame. Output must stay bit-identical to today's.

Today `lowPassColumnsAvx2` takes the frame pointer, `rowBytes` and `height`. It walks the row in strips of 48 × 32 bytes and keeps one 32-byte-aligned stack array of 16-bit sums. For each strip, `columnStrip` first fills the sums with `d[j % 3].bias` and then runs every row top to bottom. The sums live only for that one call, so the column pass can't stop after some rows and pick up later. It also always covers the full `rowBytes`, so it can't be limited to a column range.

Banding needs the sums to outlive a call. I'll split the work in two. One entry point, `lowPassColumnBandAvx2`, runs `rows` more rows over the first `bytes` bytes, continuing from a caller-owned sums buffer with one sum per byte column. It steps through strips and hands `columnStrip` the slice at `sums + x0`. The old whole-frame entry point keeps its stack buffer and starts each strip at its bias. It then calls the band function for that strip with the full height, so its results shouldn't change. It also takes `bytes` separately from `rowBytes`, which lets a caller cover part of each row. Because the sums now carry from call to call, the bias fill has to move out of `columnStrip` and into whoever owns the sums. Otherwise every band would reset them.

The sums buffer will now come from a `std::vector<uint16_t>`, so its base can't be assumed 32-byte aligned. The aligned load and store on the sums therefore become `loadu`/`storeu`. I considered an aligned allocator instead. But the unaligned forms on data that is usually aligned cost little, and they keep the caller simple. The scalar path gets the same shape: a `columnBand` over caller-owned 32-bit sums, with `columnPass` as a wrapper around it.

Channel phase matters. The bias and the multipliers are picked by `j % 3` relative to the start of a strip. This works only because the strip width is a multiple of 48, and because a column-range offset is always `firstColumn * 3`. A byte offset that isn't a multiple of 3 would mix up channels, so the caller has to keep to whole pixels. A band can end on a ragged last strip shorter than a whole group, or have fewer rows than the usual band height. Neither should matter, since the sums carry over exactly either way. The tail bytes past the last whole group are probably handled by the scalar remainder in `columnStrip`, and I need to confirm they read and write the same carried sums. The `uniform` check is now repeated on every band call, which is cheap.

Outside this file, several pieces change with it. The header declarations move to the new signatures. A `LowPassColumns` object owns the sums and the offset and picks AVX2 or scalar. `lowPassRows` exposes the row pass on its own. `applyOverflow` then runs rows, columns and the overflow arithmetic band by band. A frame-splitting path can give each thread its own column range. Any other caller of the old `lowPassColumnsAvx2` signature still needs a look.

Tests should compare the banded path against the whole-frame `lowPassFilter` bit for bit. They should cover heights that aren't multiples of the band height, widths above one strip and ragged at the end, and several column ranges stitched together to cover a frame. They should run both uniform and non-uniform divisor shifts, and cover the AVX2 and scalar paths, including a sums buffer that isn't 32-byte aligned.